Text entities still render only as a thick baseline, with no glyphs. Drawing real glyphs needs the string broken into characters, with a well-formed surrogate pair kept whole and a lone surrogate kept as its own character. That split must match how surrogate positions are already judged, so glyph placement agrees with the width and position rules.

Today GLDrawText returns early when HalfWidthCount is zero and otherwise draws only the baseline from PlaceText. To draw glyphs I want a renderer step that takes a font built from the entity and draws the string. That step needs the string as a sequence of characters. I'll add a helper next to SurrogatePos that walks the string and uses PairAt to take two units when a pair starts there and one otherwise. Each character is a view into the input, so nothing is copied. I'd rather reuse PairAt than re-derive pairs per index with SurrogatePos. Scanning from the start is exactly what SurrogatePos describes, so the two agree.

The test should pin down the awkward cases in one string. It holds a lone low unit after a pair, a high unit followed by a non-surrogate, a high unit right before a real pair, and a trailing lone high at the end. Each comes back as its own element, with the pair units together. An empty string gives an empty result. The header needs the vector include.